The tests for writing the architecture word into the batch record prove less than they seem to. The record already starts at x86, so checking x86 after applying a view with architecture 0 passes even if that view is ignored. I want a test showing that every view replaces the word set before it, x86 included, so a mishandled zero would make it fail. The packed-version case for 0 probably adds nothing for the same reason.

Right now the ApplyArchitecture test applies a process view with wProcessorArchitecture 0 to a fresh BatchData and expects aaa to read "x86". It then applies a native view with 9 and expects "AMD64". The record starts at x86, so the first check cannot tell a correct update from none at all. A version of ApplyArchitecture that skipped 0, or wrote only non-zero architectures, would still pass. Only a 0 that comes after some other word shows the zero is really written. I'll replace the two-step test with a table of views applied in turn to one record: 9 for AMD64, 0 for x86, 6 for ia64, then 0 for x86 again. After each one aaa must equal that view's word, and the architecture number goes into the failure message. The name becomes EachViewReplacesTheWordBefore, with a short comment on why x86 has to follow another view.

I'm not adding a separate case for each architecture. The point here is that one view replaces the last, and the two x86 steps each follow a different word. The packed-version table has an entry for 0 that expects the all-zero line. It is probably what a record that was never touched would print anyway, so it proves nothing and I'm removing it. The other entries, including 0x80000A04 and 0xFFFFFFFF, stay as they are.